The POSIX terminal and the file-system code each work out on their own whether the locale's character set is UTF-8, with duplicated setlocale/nl_langinfo logic. Both should share one answer, asked once, so the terminal's rendering and the glob's reading of names cannot disagree.

Right now the terminal constructor calls std::setlocale(LC_CTYPE, ""), compares nl_langinfo(CODESET) with "UTF-8", and then puts LC_CTYPE back to "C". Meanwhile the file-system source has its own locale_utf8(), which does the same thing once inside a function-local static. So the same check lives in two places, and they switch the process locale independently. If one copy is ever changed, the terminal and the glob could end up treating names differently. I'm moving locale_utf8() into the POSIX path unit, since both sides can include that unit. I'll declare it in path-posix.h so the terminal can include the header and take its utf8_ from the function. That also lets both files drop langinfo.h and clocale.

The static lambda keeps the locale probe to a single run. Its behaviour stays as it is: if setlocale fails it reports false, and afterwards LC_CTYPE is set back to "C", because the program runs in the C locale. It is worth checking that nothing between the two call sites depends on the locale being other than "C". A test should check that LC_CTYPE is "C" after the call, and that repeated calls return the same value. It should also check that a UTF-8 locale gives true and an unset or invalid locale gives false.